Simulation-based standard errors still take the fit's older data bundle, which holds raw pointers to the network and model, and a hand-assembled simulation target. The rest of the fitting path now works from a single study object holding its own network and model. The simulation error entry points should accept that study too. Callers should not have to build the older bundle just to get naive, Godambe or bootstrap errors.

Today both overloads of simulation_errors take a FitData. The vector overload reaches through data.source for the model, blocks and comparative flag, and uses data.include_diagonal. From those it fills a SimulationTarget with the fitted coefficients and hands sample_networks the target and the observed network. For each replicate it copies the FitData and repoints source.network at a local Network built from the sampled graph. That pointer juggling is the cost of the bundle. The fitting code, the pseudo-score and the benchmarks are moving to a Study, so I am moving these signatures to Study as well.

In the new version, only the coefficients vector is built locally; sample_networks takes the study and coefficients directly. Each visit derives its replicate from study.with_network(graph.to_network()). The visitor now receives a TermGraph instead of a SampleGraph. The single-method overload just forwards. Callers in the fit command have to pass the study.

Tests should pin down a few things:
- Godambe and bootstrap errors come out as before for a fixed seed.
- The single-method overload matches the corresponding element of the multi-method result.
- Replicates of zero or below still yield empty score and refit arrays.